`qel export` writes the output as whatever format it guesses when the name has no known extension. Names like "t.pdf", "t" or "t.csv.bak" still produce a file, and exporting onto an existing file can overwrite it. An unrecognised name should be refused with a message listing the extensions that can be written.

Today exportTable asks formats::formatOf(out) for a format. As its comment says, that comes from the name or, for an existing file, from its first bytes. When the name gives nothing, some other format is chosen: "t.pdf" or "t.csv.bak" ends up as a file the person never asked for. Exporting onto the source table itself ("t.QEL") is probably recognised by its bytes and rewritten. Only the extension should decide. So I'll give the formats module a writtenAs(path) that uses byExtension alone and returns null when no format has that extension or that format has no writer. I'm not loosening formatOf, because reading still needs its fallbacks. This also lets exportTable drop its "only read" branch.

The refusal should tell the person what would work. I'll have writtenExtensions() build the list from every writable entry in kFormats, in table order, joined with commas and " or " before the last. The list is generated, so it can't drift from the formats. The test should cover "t.pdf", a bare "t", the table's own "t.QEL" and "t.csv.bak", where only the last extension counts. For each it should check exit code 1 and the exact message, that no file is created, and that the source table still reads back unchanged.